The bridge server and the preview listener each carry their own copy of the same accept logic: a loop that accepts loopback connections, backs off when accept fails, and refuses peers whose socket belongs to another user. The copies can drift, and a fix to one may not reach the other. I want both servers to share a single implementation of accepting only this user's loopback peers. Each server should keep only its own admission rules: the bridge refuses peers while stopping, and the preview listener caps its connection count.

Right now the bridge's accept_loop is a coroutine that loops while the acceptor is open. On operation_aborted or a closed acceptor it returns. On any other accept error it waits 100 ms on a steady_timer instead of spinning. It closes the socket when stopping is set or when its own same_user_peer check fails. That check reads the remote endpoint, asks platform::loopback_socket_owner for the owner, and passes if no owner is found or the owner equals getuid. The preview server has the same code almost line for line. One difference is that it checks connections against kMaxConnections instead of checking stopping.

I'll move the accept loop, the backoff and the same-user check into a shared header used only by the two servers' .cpp files. The template accept_peers takes the acceptor, the local port and a callback that receives each peer that passes the check. The header also carries a Deadline class. This file's clock_deadline include goes away, so the deadline code probably lives there now, and the other uses of it still need a look. I'm choosing a callback over having each server subclass a base. The callback lets each server keep its own rules without changing its Impl structure. Inside the callback a refusal becomes a return instead of a continue. The bridge still evicts its oldest unadmitted connection and co_spawns http_session. The include of socket_owner drops out of this file.

Edge cases stay as they were. A peer with no readable remote endpoint is refused. A peer whose owner cannot be looked up is passed on to the token check. Behaviour should not change, so the existing bridge and preview tests should still pass. A preview test that requests the websocket path and expects a 403 with "Missing preview grant" confirms the listeners are still separate.